The Saturix autosequence editor shows no pulse oximeter models at all when a firmware's data file is larger than the fixed size cap. A long but legitimate list should still fill the pulse oximeter box. Reading a file should not need memory in proportion to its size.

Today fillPulseOxList reads the whole data file into a string through kv::readDataFile, capped at LargestPulseOxFile. readPulseOxModels then splits that string on CR LF, LF or CR. A file over the cap gives no models at all, even a valid one with tens of thousands of lines. Raising the cap only moves the limit and still puts the whole file in memory. I would rather stream the file line by line with TextLineReader over a kv::DataFileReader opened with NoSizeLimit. Opening and reading then move into the plugin's pulse-ox code as readPulseOxFile(path), and the editor calls only that. The editor no longer needs DataFileReader.h.

There are some edge cases. A line may arrive in pieces, and it must still count as one model. A NUL ends a line's text, so I stop appending after it; a run of zeros then costs no memory. A missing file, a folder, or a failed read lists no model. A run with no line end longer than TextLineReader's longest line ends the file early, and the models before it are kept. Tests and the fuzzer need to move from strings to files and streams. The tests should pin down a file over 1 MiB read to its last line, a very long code, and a huge sparse file that returns promptly.